When a sound is released, a sprite that still holds it as its current sound keeps a dangling pointer. For example, deleting sounds by a prefix can leave a sprite pointing at freed memory. Also, when a sound is filed under a name that animation frames refer to, or when it replaces an older sound of that name, those frames do not pick up the new sound. Sprites should let go of a released sound, and animation frames should play whatever sound is currently filed under the name they use.

At present, `CSoundMgr::Release` asks the animation manager to `ForgetSound` the sound and then deletes it. Animation frames get cleaned up that way, but a sprite that holds the sound directly, for instance through `SetSound`, never hears about the release. Its pointer dangles after something like `DeleteByPrefix`. I'll have `Release` also walk the dynamic manager's sprites through `ForEachSprite` and call `ForgetSound` on each before the delete. `ForEachSprite` is the same walker the image manager now uses. The image manager's comment notes that it reaches sleeping sprites of the world grid as well as live ones, which is why I use it instead of iterating the object list. The callback is a captureless lambda that gets the sound through the void pointer. Both managers may be missing, so I null-check the root and its members.

In `FileSound`, an existing sound of the same name is released first, and that clears the frames' pointers to it. After the new sound is stored in the map, I'll call the animation manager's `AdoptSound` with the name, so frames that name it point at the new sound, including frames that lost the old one. A test should create a sprite, set its sound, delete by prefix, and expect `GetSound` to return null.